Inserting a fresh record today means the caller has to fetch an entry-ID counter from the document's settings and drive the grid rows directly, as the recovery test does. The document should give out entry IDs and insert fresh records itself, so every caller advances the counter the same way.

Right now the recovery test includes the entry_ids settings header. It wraps the insertion in WithEntryIds over document.Settings() and hands the resulting EntryIdCounter to document.Rows().VadodedizInsertFreshRecordSub along with the current year. That spreads knowledge of how IDs are drawn and written back across every caller. A caller that skips the helper, or gets it wrong, could repeat an ID. The document owns the symbol, the digit count and NextEntryNumber, so it should be the one handing them out.

I'm giving VadodedizList an InsertFreshRecord(year) that builds a counter from its own settings. A small guard copies the reached number back into NextEntryNumber in its destructor, so the counter is taken back even if the insertion throws. I'm also adding EntryIds, CanIssueEntryId and IssueEntryId for other work that needs IDs. The test then calls document.InsertFreshRecord directly and no longer needs the settings header. It still has to pin down that the insert returns 0 and that the encoded parts survive a kill and are restored.